Reusing a message box that is already on screen for a new question does not reliably give a window that looks right for the new title, text and buttons. A shown box re-initialised this way should render the same as a fresh one, so the exit prompt can reuse it.

The test for answered dialogs currently checks, for a box shown with no owner, only that it belongs to the first window, `game`. It never re-initialises a box once it is mapped. The exit path probably wants to take an existing `FormMsgBox` and call `Init` again with `MsgBoxKind::kQuestion`, a new title and a new message. My guess is that `Init` only fills in contents and does not redo the layout or size of a window that is already mapped, so the box keeps the geometry and buttons of its first message. I still need to confirm that in the form code before I fix it there. I prefer making `Init` safe to call on a live box over destroying and recreating the box, because recreating would lose the owner link and the disabled-owner handling the test relies on.

The test should open a question with a null owner and check that its owner is still `game`. It should pump until `rig::IsMapped` reports the window shown, because the bug only appears after mapping. Then it calls `Init` with the exit wording and compares the window against a new "exit-question" golden image. That golden has to be generated and checked by eye.